The scan command's `--csv` and `--image` outputs are written in the command's own format, which is not the format the program's scan page now saves and reads back. A CSV from the command line therefore cannot be opened in the results window or compared with a run saved from the page. The picture is a bare chart with no header or legend. I want the command to write the same results file and the same labelled chart picture as the page, so that one run's files can be used the same way whichever tool made them.

Today the scan CLI keeps its own record of a run: drive label, firmware, disc type code, disc information, speed code, kB/s, the full `ScanSettings`, the range, the result and the samples. `WriteCsv` writes that record as a block of `#` comment lines, then a `lba,psn,te_raw,fe_raw,te_percent,fe_percent` table. `WriteImage` starts an offscreen `QGuiApplication` when none exists and draws a 640×360 `ScanChartCanvas` with both criterion lines and the two curves. It then copies the pixels into an `ImageContainer` and saves them in the format the extension names. Around those writers sit private helpers: `ModeName`, `UtcNow`, `OutcomeText` and `OutcomeName`.

The page now has its own results file and chart picture: save buttons, autosave, and reading a file back into a results window. So there are two formats for the same run, and the CLI's is the one nothing else reads. The cause is that the CLI writes files itself. I don't want to tune its header lines to look like the page's output. I'd rather fill in the same `ScanResults` the page keeps and hand it to the shared writers: `SaveResultsFile` for the CSV and `WriteResultsPicture` for the image. Both return a problem text, and I pass it to `context.Fail` with `kExitFailed`. After that, the CLI's helpers for mode names, outcome names, outcome text and timestamps come from the shared code: `SamplingModeName`, `OutcomeOf`, `OutcomeName`, `OutcomeText` and `UtcTimestamp`.

With that, `ScanRecord` shrinks to the `ScanResult` plus the `ScanResults` file. `ScanSettings` becomes a local that feeds `RunTeFeScan`, the range check and the file's speed code, last LBA and range. The disc information becomes a local too; its manufacturer and media type ids are copied into the file. The file also gets the disc type name, speed, mode, last LBA, range and program version. After the run it gets the date, outcome, verdict text, both references and elapsed seconds, and then `FinishResults` probably works out the statistics. The date is now taken when the run ends, not when the CSV is opened, which reads better anyway. The JSON keeps the same keys, but "statistics" now comes from `schema::Statistics(file.statistics)` instead of the bare over-limit counts. I still need to check what that object contains and whether the JSON schema or its docs need updating.

Edge cases: `WriteFiles` must still skip writing when nothing was measured, so it now checks `record.file.samples`. A stopped run still keeps its samples, because `onSample` appends to the file as before. The old CSV writer removed a half-written file on failure. I need to look at whether the shared saver does the same, since a partial file passed off as the record would be a regression. A build without the GUI still refuses `--image`, with the same message, now held in a constant.

Beyond this file: the smart command gains a `--csv` option that takes a value and is checked with `OutputFileProblem` before the drive is opened. Its recommendation texts now come from `scan_texts`. The page needs the summary line, the save buttons and autosave, and the shared results, picture and chart-style code has to exist for all of this to build.

Tests should show that a CSV written by `scan --csv` reads back through `ReadResultsFile` with the same number of samples, the same statistics and the right outcome. A stopped run should write a file holding what it measured, and a run that measured nothing should write no file. The image should be written in the extension's format. The JSON "result" and "text" values should still match the outcome.